Importing a REGEDIT4 file reads whatever path it is given straight into memory. If the path names a directory, a FIFO, /dev/zero or some other huge or endless source, the import hangs or swallows memory when it should simply fail. A single value that cannot be written also abandons the import at that line, so the rest of the file never gets applied. Only regular files of sane size should be read. A bad value should not stop the others from being applied, but the import should still report that it failed.

ImportFromReg opens the file with an ifstream and copies it into a string through istreambuf_iterator. There is no check on what kind of file it is and no limit on size. On a FIFO the read blocks, on /dev/zero it never ends, and a directory gives behaviour that depends on the platform. The project already has fileio::read_regular_file, which probably opens only regular files and caps the read, so I use it instead of adding an ad-hoc stat check here. I use it with Bound::Refuse and a 64 MiB ceiling, kMaxRegFileSize. That is far above any real registry export. An oversized file is refused outright rather than truncated, because importing half a .reg file would be worse than importing none of it. Any outcome other than Ok returns 0, as a failed open did before. The bytes are turned into a string, and from that point split_lines and the REGEDIT4 header check run as they do now.

The second problem is inside the loop. Today the first apply_import_line failure returns 0 straight away, leaving the registry partly written with no way to resume. I keep going instead and record the failure in all_applied. The function then returns 0 if any line failed. Callers still see failure for a bad file, but every line that can be applied has been.

The attribute-file reader in another file moves to the same helper, with the FirstBytes bound, and with the ifstream gone from ImportFromReg, <fstream> and <iterator> drop from this file's includes. Tests should cover these cases. A directory, a FIFO and an oversized file each return 0 without hanging. A missing or wrong header still returns 0. A file with one bad value among good ones applies the good ones and returns 0. A clean file returns 1.